The clock code picks its icons and legend texts through bare numbers. Function codes such as 65, 66, 51 and 54, sensor options 24 to 26, and icon numbers 1 to 9 appear as literals in the icon choice, the legend and the defaults for a new clock line. Nobody can tell which number means which function, regime or picture without looking it up elsewhere. The icon choice, the legend and the icon drawing can also silently fall out of step. I want these places to name the functions, regimes and icons they mean, with exactly the same icons, legend texts and new-line defaults as today.

Today ClkIcon returns a number from 1 to 9. A function of code 65 gives 7, 8 or 9 when its option is 26, 25 or 24, and 6 otherwise. Code 66 gives 5, 51 gives 3 and 54 gives 4. Anything else gives 1 when Lvl is non-zero and 2 when it is 0. LegendText then turns icon numbers back into strings by indexing FncName with other bare codes: 51, 54 cut to 9 characters, 31, 20 cut to 7, and then 26, 25 and 24. SetNewLineDefaults sets Fnc to a plain 1. The drawing code elsewhere switches on the same 1 to 9 separately, so the three places agree only by convention.

I don't want a local enum in this file. The project is getting a shared set of function and option constants, and the central tables are moving to them too. So I'll use model::fnc, model::sensoropt and model::audioopt codes in every place a function code is meant. For the icons I'll give the header named numbers in legend order, and derive kClkIconCount from the last one so the count can't drift. The drawing code then switches on the same names.

The legend has a quirk I must keep. It indexes FncName by the sensor option codes for day, night and frost, not by function codes. I'll name those with sensoropt and add a comment saying so. The audio entry reads name 31 and the sensor entry reads name 20, which probably correspond to fnc::AudioZone and fnc::Sensor. I still need to check that every constant in the new codes header equals the literal it replaces: Switch 1, Buzzer 51, Message 54, SensorFunctions 65, Audio 66, and Day, Night and Frost 26, 25 and 24. The substr lengths of 9 and 7 stay, and the empty default for unknown n stays.

Since behaviour shouldn't move, a test should check ClkIcon for each branch. That means codes 65 with options 26, 25, 24 and another option, then 66, 51 and 54, then any other code at Lvl 0 and non-zero. It should check that LegendText gives the same string for each icon and an empty one outside the range. It should also check that a new line still defaults to Fnc 1, Opt 0, Load 1 and Lvl 255.